The SAVE statement with no argument, or with just a name, does nothing useful today, because the flow/statement side has no way to reach the editor's routine that saves the current program. SAVE alone and SAVE name should save the current program, as users expect.

This file registers program statements such as PROTECT through StatementRegistration, and it already pulls in the editor code. The flow layer owns a hooks structure, g_flow_hooks, that it calls for behaviour that lives elsewhere. Its save_program slot is probably never filled, so SAVE alone and SAVE name have nothing to dispatch to. The editor already has save_current_program. I want the flow code to stay independent of the editors, so rather than having flow call the editor directly, I'll fill the hook from here. That needs interp/flow.h included and a small file-scope object whose constructor assigns save_current_program to g_flow_hooks.save_program, in the same static-initialisation style as g_protect.

Static init order across translation units is a risk. If g_flow_hooks is constant-initialised, an assignment made during dynamic init is fine, but I still need to check how it is defined. The flow side has to check the hook for null before calling it. A test should run SAVE with no argument and SAVE with a name and confirm the current program gets written through the editor path.